The layout code repeats the same small pieces of logic in several places. Sorting `GmnRational` cut times and piece start times always spells out a comparison lambda around `compare`. Starting a new line in the key that is in force, with a cancelled key meaning no signature, is written out by hand both when Guido lines are dealt out and when a portion starts a line. The "note shows an accidental" test exists in three slightly different forms. I want one shared form of each. Behaviour should stay the same, and the copies should no longer be able to drift apart.

In this file the Guido layout sorts `GmnRational` vectors in three places: the start times in `MeasureStretches`, and `cutTimes` twice in `LayOutGuidoPiece`. Each time it passes the same lambda, `a.compare(b) < 0`. `GmnTimesWithin` elsewhere does the same thing. `DealOutLines` then takes the `KeyInEffect` from `KeyInEffectAt` for each new staff and copies it by hand. When the key is cancelled it sets `KeyKind::None` and a count of 0; otherwise it sets the kind and count. `StartInKeyOf` in another file carries the identical pair of setter calls.

For the sorting, I'm giving `GmnRational` an `operator<` that is defined as `compare(other) < 0`. The plain `std::sort(begin, end)` calls then order exactly as the lambdas did. I also keep `operator==` as the member-wise test the `std::unique` and `std::find` calls already use. The catch is that `==` compares numerator and denominator directly while `<` goes through cross-multiplication. So unreduced equal values, like 1/2 and 2/4, would not merge in `unique`. That is no change from today, but it is probably worth checking that the values are kept reduced. `compare` returns 0 when a denominator is 0, so such values sort as equivalent to anything. That was already true of the lambda.

For the key, I'm adding one helper, `StartStaffInKey(staff, key)`, next to `KeyInEffectAt`, and pointing both line-starting sites at it. That way the rule "cancelled means no signature" lives in one place. I'm keeping it as a free function that takes a `KeyInEffect`, not folding the lookup into it. The two callers look up at different positions: `DealOutLines` uses index `a - 1` and the x of the element at `a`, or `INT_MAX` past the end. `StartInKeyOf` uses the last element and `INT_MAX`.

The accidental test gets the same treatment. `HasDrawnAccidental` moves to the note geometry code and includes the `isNote()` check. The alignment code's `ShowsAccidental` goes in favour of it, and the spacing code's `HasVisibleAccidental` becomes that test plus the bit-19 exclusion. Tests should pin down that cut times still come out in ascending order. They should also check that a line starting after a cancelling key change has no signature, while one after an ordinary change carries its kind and count.